The picture loader trusts a BMP header more than it should. A file can claim its pixels begin at byte 0, or somewhere inside its own headers and palette, and as long as the file is long enough it is passed to the decoder, which then reads pixel rows out of the header bytes. A one-bit picture can name 255 palette colours, or just one, and still get through. Also, when the sharp (@2x) picture is a link that loops or leads nowhere, it is quietly treated as missing and the ordinary picture is shown instead. Each of these should be refused with a message that says what is wrong.

Right now loadDecompositionPicture works out how many bytes the decoder will need. It adds up the file header, the info header, any bitfield masks and the palette, and separately takes dataOffset plus rowBytes times the height. The larger of the two becomes completeSize. That only checks the length of the file, not its layout. A dataOffset of 0, or 58 when the headers and palette end at byte 62, passes as long as the file reaches far enough, and the rows are then taken from the headers. The palette size also comes from coloursUsed clamped to 256. For a one-bit picture that lets 255 entries through, which reads well past the real palette into the pixels. A count of 1 leaves pixel value 1 with no colour.

The clamp and the max() are the real cause, so I'm removing both rather than tightening them. I'll compute pixelsFrom as headers plus masks plus palette, and fail if dataOffset is below it. The message names both the offset and the byte where the headers end. Once that holds, completeSize is simply dataOffset plus the rows, and the existing "cut short" check covers the rest. For the palette I'll refuse coloursUsed above 1 << bitsPerPixel, and refuse a value of exactly 1. For one-bit pictures I'll refuse anything except 0 or 2. An honest count below the maximum, such as 2 to 16 on a four-bit picture, is still accepted and sizes the palette. A count of 0 still means the full depth. Clamping to the depth instead would hide a header that is lying, so I'll refuse it.

In loadSlotPicture, QFileInfo::exists follows links. A looping or dangling link therefore looks absent and we silently fall back to the plain picture. I'll call lstat on the encoded path instead, so anything at all in that place counts as present. It then goes to loadDecompositionPicture, where opening it fails with a proper reason. Checking QFileInfo::isSymLink alongside exists would also work, but a single lstat answers the real question directly. sys/stat.h is POSIX, so I still need to check whether any non-POSIX build matters. QFileInfo is then no longer used here, so its include goes.

Tests should pin down these cases. An offset of 0 with the file shortened by 62 bytes fails with the "lies inside its headers" message. An offset of 58 fails the same way, naming byte 62. An offset of 70 reaches the cut-short message with the size promised plus 8. On a one-bit picture, colour counts of 255, 3 and 1 each fail with the colours-used message, while 2 and 0 still load.

For the link case, a sharp path linked to itself must throw, not fall back. The expected text is "Cannot open the picture <path>: its path has too many symbolic links". That wording probably comes from the existing open-error reporting, which I should confirm gives exactly that reason for ELOOP.